When the bridge crashes, nothing useful is left behind to diagnose it. There is no dump, no record of the Quorlane version and SDK build, and no way to tell which worker thread was running. A related problem: when an SDK call hangs, the command worker holds the command queue's lock for the whole call. The command reader then blocks and cannot notice that its input has ended. The bridge should leave a crash report naming its version, SDK build and threads, and the reader should stay responsive while a command is stuck inside the SDK.

Today the command worker, uimsg, waits for commands and then calls DrainHoldingLock on the command queue. That runs every queued command, and each one goes into the SDK while the queue's lock is held. The command reader, msgloop, needs the same lock to post what it reads. So if one SDK call never returns, the reader stops at its next post and never sees its input end, and the bridge cannot be ended cleanly. The comment on Manager's command operations and the lock-order comment both state this arrangement, with commandQueue_'s lock as the outermost lock held across commands.

I will switch uimsg to DrainReleasingLock. The lock is then held only while the queued texts are taken, and each command runs with no lock held. Commands still run one at a time, because only uimsg runs them. The LeavingRequested check still happens per command, so commands queued after the bridge starts ending are still skipped. The comments in Manager have to change to match: the command queue drops to the same level as channels_ and eventQueue_, each held only inside its own class, and the reply writer's lock comes next. I prefer this to keeping the held lock and adding a timeout on posts. A timeout would only hide the hang, and it would drop commands the reader has already taken in.

For crashes, I will install a crash handler in StartUp right after log->Config and before log->Start, passing QUORLANE_VERSION and QUORLANE_SDK_BUILD so every report carries them. platform::RunDumpWriterIfAsked must be the very first thing in main, ahead of ExitCodeBeforeStart. The dump writer is probably this same executable started again in a special mode, and it must not print the version, open descriptors or start logging. Each worker names itself on entry: uimsg, callbkmsg, msgloop, and the frame writers per channel. That makes a dump readable without numeric thread ids.

Because of that, the promise/future handshake in StartWorker, which existed only to capture platform::CurrentThreadId before storing the thread, is no longer needed. StartWorker can construct std::thread(procedure, manager) directly and hand it to KeepWorker, and the three id fields and their parameter go away. The <future> include goes too. A std::system_error from thread creation is still caught and still returns false. The SDK call watch on SendRoomMessage and the frame relay changes go in alongside this work, and the other places that rely on the old lock order still need a look.

Tests should pin down the following. While a drained command blocks, PostCommand from another thread returns promptly rather than waiting. Queued commands still run in order, one at a time. A leave request still causes the remaining queued commands to be skipped. Starting the binary in dump-writer mode returns before any version output or logging happens.